The real-input startup tests click at fixed coordinates and never check which screen is showing. If a click lands on the wrong screen, they fail at the end with a confusing file assertion, or they pass by luck. They also start from CONTINUE, so nothing covers the road a new player takes. I want one end-to-end test that follows that road with real X input: choose a rider, draw and ride a line, edit and test-ride the rider, exit, start again and continue. Each screen should be confirmed by what is actually drawn, and the saved files by their contents.

There are two tests today. ARealStrokeBecomesLinesThatExitKeeps clicks CONTINUE, drags with the left button, then takes Escape and EXIT and counts solids in last_played.track. ARealChainInTheRiderEditorRidesWithoutRenamingTheRider does much the same, then goes through EDIT RIDER and adds a right-button chain. Both send input at kMenuX/kContinueY-style coordinates and only look at files after the process stops. When a screen is slow to appear, or a button has moved, input goes astray and the failure says nothing about where. Neither test touches NEW GAME, the rider chooser, riding, or a second start.

I'll fold both into one test that walks the whole road and checks each screen along the way. The check is a small helper that takes an XGetImage of the root window (1024 x 768, ZPixmap). It can count pixels in a box that pass a colour predicate, or count pixels that differ from another shot. Two coarse predicates should be enough: orange for menu and title text, dark for toolbars and drawn lines. Thresholds are loose counts over fixed boxes: the main menu's orange band, the chooser's title, the track explanation's heading, and the toolbar widths of the track screen and the rider editor. That is less brittle than comparing against reference images, and it needs only Xutil.h for XGetPixel and XDestroyImage. Riding is proved by a difference count between a shot before holding space and one after, since any motion of the rider changes pixels.

Before the first and last shots I move the pointer to a corner and pause, so hover highlights don't skew the counts and the frame has time to settle. Holding space needs raw XTestFakeKeyEvent press and release around a pause, because the helper's key() is a quick tap. The line goes in with button 3 from (300, 560) to (900, 620). Afterwards the track should hold exactly one solid, which is tighter than the old "at least five".

The rider chooser needs the shipped sprites beside the program, so RunningGame's flag now copies both riders and sprites. I'll pick the second entry and expect pogo.rider. The key assertion carries over from the old test: after the edited rider is test-ridden, riders/temp_rider.rider holds the shipped rider's points plus two, while the track still names "riders\pogo.rider" and not the temporary file. I'm dropping the links check. The two points come from a single right-button drag, and the point count already pins that down.

The second start reuses the same folder, so Launch's copy_file would throw because velmora and config.cfg already exist. Passing overwrite_existing fixes that. I also delete System.log before relaunching, so started() and the log checks read only the new run. Then CONTINUE should show dark pixels where the line was. After a SIGTERM stop, the log should show "Loading track:" with last_played.track and then "Loading rider:" with riders\pogo.rider, in that order.

This test pushes many frames of menu text through a real X server. That probably leans on the font change elsewhere, where glyphs are drawn as immediate strips rather than display lists, because per-list uploads under a software renderer cost a full core. I'll check the test's pacing against that. The first process must still exit with 0 through EXIT. The RealInput instances are scoped in blocks so each display closes before its process is stopped.